The tree menu's Replacer entry is permanently greyed out, so there is no way to open a find-and-replace window from the main form. Users want that menu item to work and bring up the replacer window for editing poxels in bulk.

Today buildTreeMenus creates Replacer1 but disables it right away, alongside MakeHmap1, with a comment saying both come with their own commands. Nothing connects it to a slot, so the header has no handler for it and no member owning a replacer window. I'll enable the action, connect it to a new Replacer1Click slot, and keep MakeHmap1 disabled. TMainForm gets a forward-declared TReplacer, a replacer_ pointer initialized to nullptr, and a public replacer() accessor that builds the window on first use. Its implementation goes in a separate MainForm_Replace.cpp rather than bloating the main source.

I create the window lazily so it costs nothing until it is asked for. That also gives the replacer a way back into the form. Replacing may mean dropping a node from a known parent, so MapDocument gains removeNodeOf, which finds the node in its parent's list and pushes an undoable RemoveNodeCommand. If the node is not in that list, it returns false instead of pushing anything. Tests should check that triggering Replacer1 opens the same window on repeated clicks. They should also check that removeNodeOf refuses a node that is not in the parent, and that it can be undone.